Some callers only need a slice of a file, for example one fixed-size record at a known byte offset, plus the file's current size. The only way to read a file today is to load all of it. We want to read just the requested bytes, get fewer at end of file, and report errors the same way as other file reads.

Today LeeFichero reads a whole file into a string. A caller that wants one record, and needs the file size to know how many records exist, has to pull in everything and cut it up afterwards. For files that hold many records, and that get read repeatedly, that is wasteful. I want a function that opens the path with AbreRuta, so open failures map the same way, and fstats the descriptor to fill an optional size output. It then reads with pread at the given offset. I prefer this to reading the whole file and calling substr because it touches only the bytes asked for. I prefer it to a stream seek because I keep errno and can map it through NumeroErrorErrno like the rest of this file.

The read loops, because pread may return short. It retries on EINTR and stops on zero, so near the end the result is simply shorter. An offset past the end gives an empty string and success. On a mid-read error I close the descriptor, keep what was already read and return the mapped error. The declaration with a default null size pointer goes in the header. Tests should pin down a read in the middle, a short read at the end, an offset beyond the end, a zero count, the reported size, and a missing path returning an error.